The loop-expansion limit should bound a command list as it is written, not only what the loops expand into. A list holding exactly its limit should fit, and one over it should be refused. Play budgets rely on this measurement, so the boundary has to be exact and tested.

MeasureLoopExpansion reports bFits, the peak size nMost and the final count nCmds, and ExpandLoops accepts or refuses a list against a limit. Existing tests cover lists past the limit being refused whole. Nothing yet pins what happens at the limit itself. The case that matters is a list that is largest before expansion. A loop of count 1 followed by two commands holds 3 commands as written and 2 once expanded. If the measurement only tracks what expansion produces, it could report a peak of 2 and let a limit of 2 through. A strict comparison where an inclusive one is meant would instead refuse a limit of 3. I still need to check which of these, if either, the code does now.

I want one test that fixes both sides of the bound on this list. With a limit of 3 it should fit, with nMost of 3 and nCmds of 2. With a limit of 2 it should not fit. ExpandLoops with a limit of 3 should succeed and leave "AB". This probably ties in with the played-placement byte accounting, which counts the commands that expanded loops make, so the peak has to be right.